Belarus's regions still come out in mixed spellings. Gomel sits under "Gomel Region" while the town is "Homyel'", and Svislach and Smorgon sit under "Grodno Region", even though the other Belarusian names follow the newer romanisation. Each Belarusian town and region should appear in one consistent form: "Homyel' Region" and "Hrodna Region". Records still write the old names, so "Grodno Region, Belarus", "Molodechno", "Smorgon", "Baranovichi" and "Horad Zhodzina" must keep finding the right place. Renaming a region must not cost searches that already work.

The expectation tables in this file pin down how labels resolve. Today they expect "Gomel Region" above "Homyel'" and "Grodno Region" above Svislach. That is the region name the data already shows. Nothing in the shown-names table renames those two areas, so they keep the older transliteration while their towns use the newer one. I want the two region rows to expect "Homyel' Region" and "Hrodna Region". I also want new record-label rows covering the Belarusian towns records name in Russian-era forms: Molodechno, Smorgon, Baranovichi, Vitebsk and Horad Zhodzina. Their fourth field probably carries the other forms the place is known by, as it does for Šiauliai.

Renaming an area through the shown-names table is the obvious lever. An "area" row gives a GeoNames code, the data name, and the name shown, and own_area_names renames the area to it. On its own, though, that would break lookups. A record saying "Grodno Region, Belarus" would no longer find the area once its shown name is "Hrodna Region". So the area row needs to list the names it was shown by before, for example "Hrodna Region|Grodno Region". ShownName::other_forms can hold them, since until now it is only used by "every" rows. The reader takes the first entry of the pipe list as the shown name and the rest as other forms. It must still refuse a row whose first entry is empty. Otherwise "|Grodno Region" would quietly become an area with no shown name.

In own_area_names, the old names have to be registered as find-by names before the early `continue` that fires when the shown name already equals the area's display. Without that ordering, an area whose shown name needs no change would drop its old names. The same guards as for the shown name apply. Historic lands take no added names. A name that belongs to the city the area is, caught by holds_town_named, is left to the city so "Minsk" style collisions don't pull searches away from the town.

Beyond the code, the shown-names data needs the Belarus area rows, starting with BY.03 Grodnenskaya, and probably Homyel' as well, each listing its old form. I still need to check which other Belarusian regions the data already shows in the new form; Minsk, Vitebsk and Brest regions stay as they are in these expectations. Smorgon under "Hrodna Region", and "Grodno Region, Belarus" resolving as an area to "Hrodna Region", are exactly the cases that prove both the rename and the retained old name.

For tests, this table covers the end-to-end behaviour. Molodechno resolves to Maladzyechna in Minsk Region and also answers to "Maladziečna". A bare "Maladziečna" finds Maladzyechna, Belarus. Baranovichi resolves to Baranavichy in Brest Region and keeps "Baranovichi". "Horad Zhodzina" resolves to Zhodzina, and "Grodno Region, Belarus" to the renamed area. The reader gets its own test: an area row with "Hrodna Region|Grodno Region" yields that shown name with "Grodno Region" as its one other form, and an area row with an empty first name is refused with the existing message.